The instance result record keeps its numbers in unnamed arrays. Callers and tests have to know that slot 0 is the rank and that slot 4 of the own values is team experience. The fields should have meaningful names so scripts and tests read clearly and stay correct.

Right now SInsResultCache stores the member result as Id plus Values[0..2], with Value2Tenth kept beside them. The self result fills a five-element Own array through a memcpy from the arguments a to e. Nothing says which slot means what, so the test asserts on Values[0] and Own[4] by position. I am replacing these with named fields: PlayerId, Rank, Exp and Total for the member result, and OpCnt, SkillCnt, DmgedCnt, Time and TeamExp for the self result. Keeping the arrays and adding index constants would still leave the layout opaque to anything that reads the record by address. GetInsResult hands the record to the scripts that way.

Because scripts hold these records by address, Reset should release any Lua objects tied to them before clearing the map. RaiseResult changes to use PlayerId. In the test, own->Values[0] becomes Rank and own->Own[4] becomes TeamExp. The expected values stay the same, 8 and 5. Value2Tenth still rounds towards zero. The test should also keep checking that a new self result resets Rank and Value2Tenth to 0.